Quote prices on instruments and on price updates are held as doubles, even though the feed delivers exact decimal texts and the instrument's tick, point size and circuit limits are already exact decimals. Every spread step therefore round-trips through binary floating point. The tick-corrected mid, the fixed and top-up spreads and the spread count can all land a hair off the tick grid, so a price that should sit exactly on a whole point does not. Bid, ask, last, high, low, open and previous close should be carried as exact decimals from the feed through spread application into the instrument record, so that prices keep their exact values.

Today PriceUpdate and ItemDetails keep Bid, Ask, Last, High, Low, Open/DayOpen and PrevClose as doubles. Every function here that cares about exactness has to rebuild decimals on the spot. GetSpread calls decimalFromDouble on Bid and Ask. DoMidPriceTickCorrection takes a double, converts it with decimalFromDouble, works out the truncating remainder against TickSize, and converts back with toDouble. ApplyFixedSpread and ApplyTopupSpread do their work in plain doubles: the mid is (Bid + Ask) * 0.5 and the points are multiplied by priceTick.toDouble(). The comment on ApplyFixedSpread even says the spread is "worked in doubles, as the quote's prices are". So the final bid and ask can drift off the grid that the correction just put the mid on.

The cause is the storage type. The conversions back and forth are only patches, and each one depends on the shortest-text round-trip being right. I'll move the price fields on both structs to platform::CompactDecimal. The header, the feed decoding and the tests change alongside. In this file, GetSpread takes Bid and Ask straight into Decimal. Its fallback, used when the decimal division is not finite, becomes a difference of toDouble values. ApplySpread's zero test becomes isZero().

DoMidPriceTickCorrection now takes and returns a Decimal. The isfinite guard becomes price.isNaN(). The second NaN check on the converted value is no longer needed, because no conversion happens. At the end the result falls back to the input if the corrected value is NaN. The grid logic itself does not change: the toward-zero quotient, the remainder that keeps x's sign, and rounding up only when the remainder is more than half a tick. ApplyFixedSpread builds the mid from Decimal(Bid) + Decimal(Ask) times a cached 0.5 parsed from text, and ApplyTopupSpread adds or subtracts points times tick in Decimal. Both store their results through RecordFields::compactOf, which is why this file now includes record_fields.h.

The point counts become std::int64_t and are lifted with Decimal::fromInt64. The callers pass BidSpread and AskSpread, which are int32, so a fractional count was never meaningful anyway. Keeping double there would only let an inexact multiplier back in. Callers of these functions still need a look to confirm they pass integers.

The record layout for ItemDetails fields 21 to 27 switches from real to decimal, to match the new member types. I'm reflowing that call, so I need to keep every field id mapped to the same member. Edge cases to keep in mind: a zero bid or ask must still skip the spread. A non-positive priceTick or TickSize still returns early. compactOf has to behave sensibly if a spread result needs more digits than the compact form holds, and I should check what it does there. GetSpread's double fallback is reached only when the decimal division is not finite.

Tests should pin down a few things. A spread of exactly 5 points at a 0.00001 tick counts as 5, not 4.9999. A fixed spread on a mid exactly half a tick off the grid rounds down, while a mid just over half rounds up. Fixed and top-up spreads leave bid and ask exactly on mid ± n·tick, compared as decimals. On the feed side, the plain and general readings should still give bit-identical CompactDecimal values, and the full-quote case should produce 1.23456 exactly.